Several tree operations leave half-finished work behind when a system call fails part-way. A tree copy cut short, for example by a full disk, stays at its destination and can pass for a whole kext or backup, and it blocks a retry with EEXIST. A folder that was made but never got its owner and mode looks done to the next caller. A file write that fails leaves a truncated file where a tool should be. A non-folder at the end of a folder path is taken as success. Failures should leave nothing behind, and tests need a way to make individual calls fail.

Right now copyTreeBeneath hands straight back whatever the Copier returns. If the copy fails in the middle of a folder, the target folder stays, with some of its entries and with whatever owner and mode it has. The file branch behaves the same way after a failed write. writeFileBeneath returns early as soon as writeAll, fchmod or fchown fails, so the short file stays. makeDirectoriesBeneath returns on a failed openat, fchown or fchmod after mkdirat has already succeeded. It also treats EEXIST as "already there" without checking what is there. For the middle levels, the next openBeneath with O_DIRECTORY catches a non-folder, but for the last component nothing does.

For cleanup, the Copier records whether the top item was made by this copy, through a mutable madeTop flag. I set it only after mkdirat or the O_EXCL create succeeds at depth 0. That way an EEXIST, or any failure before creation, never removes something that was already there. On failure copyTreeBeneath runs removeAt on the leaf with device 0 inside writing(), so it uses the writer's rights, the same ones that made the copy. In makeDirectoriesBeneath, an unmake helper removes the folder just made with AT_REMOVEDIR before it returns the errno. writeFileBeneath collects the first error and then unlinks the file. I call these cleanups through the raw ::unlinkat on purpose, so that an injected fault cannot stop the cleanup. For an existing last component, which I detect because nothing but slashes remains in rest, I open it with openBeneath using O_PATH | O_DIRECTORY and return its errno, probably ENOTDIR. This still lets a link to a folder inside the root pass. The header comments need to describe the removal and the ENOTDIR case.

To test this I need to make a specific call fail on a specific name. I could put the calls behind an interface object or interpose libc, but the first would have to be threaded through every helper and the second is fragile. Instead I add a small sys namespace whose wrappers have the same signatures as the kernel calls. Each one checks a single atomic pointer to a detail::TreeFault, matched on a call kind and a name, with a remaining count and an errno. fchown and fchmod act on descriptors, so their wrappers take the item's name as an extra argument. writeAll returns the errno in the same way detail::writeAll does. Directory listing and renameAt2 don't go through a named libc call, so they check failing() directly. In the listing case errno is already set, so the existing "errno ? errno : EIO" path reports the injected error. openat maps O_CREAT to createFile and everything else to open, so a test can tell the two apart. The pointer is stored with release ordering and loaded with acquire, so a test thread can install a fault before it calls in. A public enum, TreeCall, names the kinds of call.

The count uses fetch_sub and stops failing once it reaches zero or below, so a test can fail the first N matching calls and then let later ones succeed. That is what makes a retry after cleanup testable.

Tests should check the following. When a copy fails on a write, on the list of a nested folder, or on the owner or mode of an inner item, nothing is left at the destination, and the same copy succeeds afterwards. A destination that already exists is left untouched and still gives EEXIST. When fchown or fchmod fails in makeDirectoriesBeneath, no folder is left behind, and a file at the last component gives an error rather than 0. When writeFileBeneath fails on a write or on its mode, no file is left. An injected rename failure reaches the caller.